The save-dialog test helpers can run a step in a forked child only as an ordinary user. A coming test needs to install something in a process that must not leak into the test runner, such as a system-call filter. It has to do this in a child without dropping privileges. The same tests also need to pass a string's contents as a read-only byte view, not as a copied byte vector. The helper support should cover both needs, and the existing unprivileged-run behaviour should stay exactly as it is.

Today run_unprivileged does everything in one body. It opens a pipe and forks. In the child it drops to kNobody with setgroups, setresgid and setresuid when geteuid() is 0, exiting with code 3 if any of these fails. It then runs the step, writes the result into the pipe and exits with 0. The parent reads the result, waits for the child, and checks that it exited normally with status 0. The fork, pipe and wait plumbing is what a test isolating a process-wide change needs, but the privilege drop is tied to it.

I'll split it. The plumbing becomes run_in_child, which runs the step unchanged in the child. run_unprivileged then calls run_in_child with a lambda that does the privilege drop and then calls step(). Capturing by reference is fine because run_in_child waits for the child before it returns. The _exit(3) failure path keeps working as before, since it runs inside the child. I'll make the expectation message generic ("child step failed") because both helpers now share it. I'm not adding a flag to one function, because the two names state the intent more clearly at call sites.

I'll also add as_bytes, which returns a span over the string's data reinterpret-cast to const uint8_t. It sits beside bytes_of, which copies. The span must not outlive the string. The header needs the new declarations and <span>. Tests using run_in_child should check that the filter has no effect on the parent after the child returns.